The "Run At Windows Boot" option stores the cleaner's host path in the machine hive's Run value, for example "/opt/Scrub Line/scrubline -a". A Windows reader expects a Windows program path there, and other stored paths already go through the drive map held in the machine hive. The Run value should name the cleaner the Windows way, for example "C:\opt\Scrub Line\scrubline.exe -a", using whichever drive letter holds the program. If no drive holds it, the value keeps the host path. The autostart entry keeps starting the host program.

Right now `StartupRegistration::runValue()` is the executable path, a space and the start-up switch. `enable()` writes that string under the Run key in the LocalMachine session and then installs the autostart entry with the same host path. So the Run value is a POSIX path. The existing toggle test even asserts "/opt/Scrub Line/scrubline -a". That is out of step with the hive's other stored paths, which are named through the drive map.

I'll make `runValue` take a drive map and stop exposing it publicly. `enable()` already opens the LocalMachine session, so I'll read the drive map from that session before writing. Reading it elsewhere could disagree with what the hive holds. I could hard-code a "C:" prefix and swap the slashes, which would cover the default map where C: is "/". It would be wrong as soon as a letter is remapped, though. The drive map's host-to-Windows conversion already picks the closest mapping, so I'll use that and rename it from `windowsPathOf` to `windowsPath`, updating its tests. When it finds a Windows path, I'll append ".exe", since a Windows program "x.exe" stands for the host program x in the same folder. When it returns nothing, for example because no letter holds the program, the host path stays. The value is only shown, and the autostart entry is what actually starts the cleaner, so it keeps the host path.

The edge cases to pin down come from how the map chooses a drive. With the default map the value is "C:\opt\Scrub Line\scrubline.exe -a". If P: maps to "/opt", P: is closer than C:'s "/" and should win, giving "P:\Scrub Line\scrubline.exe -a". If C: is moved to "/home" and nothing else holds "/opt", the host path "/opt/Scrub Line/scrubline -a" comes back.

I'll add a parameterized test for those three cases. It writes the mapping into the machine hive before calling `enable()`, then checks both the Run value and that the autostart Exec line is still the quoted host path with "-a". The toggle test's expected value changes to the C: form. The CLI test for "options boot on" also needs its expectation changed to "C:" plus the cleaner path with backslashes and ".exe -a". Other callers of the public `runValue()` probably exist and still need a look.